The main window's search only narrows the timeline, so there is no way to find a text across every day in the post folder. I want a way to search all days at once, showing the matches in the viewer, while the timeline and its search stay as they are.

Right now Menu_ViewerClick creates TFrm_Viewer lazily in m_frmViewer and then opens it, so that lazy creation sits inside a menu handler. A second entry point from the search bar needs the same viewer, already made, before it can set it up. I'll pull the lazy construction into a private viewer() accessor that returns the pointer, and keep the menu handler as a one-line exec. That is better than duplicating the null check in a new handler, and it keeps the viewer as one object that keeps its dates across openings. The new search bar button, m_btnSearchAll, gets a Btn_SearchAllClick handler. The handler calls SearchAll with m_editSearch's text and then runs exec.

On the viewer side, SearchAll sets the range to the first and last day folders, or to today when there are none, and sets the filter text, without filling once per date change. The fill then happens on show. An empty search text should probably just show every day unfiltered. The button also has to be built, placed and connected in the main window's setup, which I still need to look at. A test should pin down two things: search-all opens the viewer with the whole range and the typed filter, and the timeline's own search state is left untouched.